Building the classic controlled-substances book is not atomic today. The old LIVROCONTR contents are deleted first, and then each line is written on its own. A failure partway through leaves a half-built book. Two workstations building at the same time can also interleave their deletes and inserts. When a movement query fails, the whole program ends. I want a build to either replace the previous book completely or leave it untouched. Concurrent builds should wait for each other. A failed movement query or line insert should show the server's reason and report the book as not built, and the program should keep running.

Right now prepareClassicBook runs kDeleteBookSql directly on dm.sqlcon1. It then constructs a ClassicBookBuilder and calls buildGroup, which returns nothing. After that it closes the queries, appends the listing closing and returns Built. Only data::DbError is caught, and each line is written separately. A failed entries or losses query ends the program. A lost connection leaves whatever lines were already written, on top of a book that has already been deleted. So the old book disappears before any new one exists.

My fix is a single transaction around the whole build, started through a shared helper that also reserves LIVROCONTR. That way a build from another workstation waits, and the view explains why through showWaiting. The delete goes through that transaction, and the builder takes the transaction so its line writer inserts into it. buildGroup now returns false when a movement query or insert fails, and in that case I skip the commit. The transaction is scoped, so probably its destructor rolls back, and the previous book stays whole. I considered a compensating delete on failure, but it would not bring the old book back and would not stop interleaving. The revised builder needs the same pattern for LIVROREVCONTR, so the helper should be shared.

When the build succeeds, I run checkClassicBook over the builder's walkedProducts before committing, so the check is part of the same transaction. A missing lists table counts as built. The listing closing is appended only on success, and the outcome becomes Failed otherwise. The catch widens to std::exception, because the transaction helper may throw something other than DbError. The UI cleanup in the catch stays, and when the failure happens during building the error is rethrown as "not built". The builder header and the command-line exit-code comment need updating to match.

Tests should pin down the following. A failing insert halfway through leaves the earlier LIVROCONTR contents intact and returns Failed. A successful build commits the delete and all lines together. A second build blocks and shows the waiting text. A lost connection during the walk propagates as not built, with the buttons restored.